Labels, check boxes and buttons on our forms are always drawn by the library, so on Windows they look and behave differently from the system's own controls. Where the platform provides such a control, the form should show the native one. Clicks and toggles must still reach the same handlers.

Today TGraphicControl has only the paint path. TForm::Paint walks controls_ and asks each visible one to draw into its clip. Mouse events become clicks through OnMouseDown and OnMouseUp. No native counterpart can exist until the form has its window, and TForm::Show creates that window lazily. So I give the base class a virtual CreateNative hook, which Show calls once right after CreateWindow, and a native_ id that stays 0 when we draw the control ourselves. A public Native() accessor exposes that id. A protected Platform() helper gives derived controls access to the platform. Paint then skips any control whose native_ is set.

A second virtual, NativeCommand, is called when a Command event's Control matches native_. This lets the button, checkbox and link map it onto their existing Click or OnClick paths. I use virtuals rather than a type switch in TForm so that controls without a native version keep the empty defaults. Some state lives in two places, so these paths must forward to the native control: SetBounds, label captions and checkbox state. The checkbox has an edge case. The system toggles its own box first, so it should follow only on a mismatch, or it would toggle twice. A test should cover three things: a native control is not painted, a Command reaches the right handler, and the checkbox stays in sync.